Hosts driving the Gantt through COM cannot reach a row, or the row list, by its automation interfaces. QueryInterface for IGantRow, IkvGantRow2, IkvGantRow3 or IDispatch goes only to the generic identity. Rows should answer each interface version, by name through IDispatch, as existing host scripts expect.

Right now TGantRow::FindInterface just hands every iid to m_identity.Find, and Identity() returns the ExposableIdentity. So a host that asks a row for IGantRow, IkvGantRow2 or IkvGantRow3 never gets a dispatch object that exposes row members such as DrawLayerStart, CollisionDetect or DataListOnSubCol. I want each version to be its own facet over the same row, so I am giving the row one GantRowAutomation member per interface. Each of these delegates to *this, and I am not making one object answer all three. The reason is that the older interfaces spell the collision members "CollitionDetect", and IGantRow lacks members such as TimeItems_CanMove. A single merged dispatch table would get both of those wrong.

IDispatch and the identity should both resolve to the newest facet, IkvGantRow3. Anything that isn't an automation iid still falls through to m_identity. FindInterface moves out of the header. TGantRowList gets the same treatment with its single IGantRowList facet. Tests should cover the following:
- every property round-trips by name on the newest facet, including a rejected negative DrawLayerStart and an out-of-range DataListOnSubCol;
- the old spellings work on IGantRow and IkvGantRow2, and the new spelling is refused there;
- GetRect returns VT_I4 values that match the row's painted rect.